The tax calculator's tests check the same worked examples twice: once as parameterised row tables in the unit tests and again as rows in the panel tests that drive the widgets. When a figure changes, both lists must be edited, and they have already drifted apart. The panel suite, for example, lacks the "a cent above the sixth edge" reverse bonus case. I want each example row to live in one place, the panel tests, which check what the user actually sees. The unit tests should keep the exhaustive edge and per-cent checks, and no example should be lost along the way.

The bonus unit test file holds four parameterised suites: BonusForward, BonusReverseRows, AwardRows and AnnualRows. Each one feeds a handful of named rows through CalcBonus, BonusFromNet, CalcAward or CalcAnnual and compares the FormatAmount or FormatRate strings against the text a label would show. The wage unit file has the same pattern in WageForward and WageReverseRows. Alongside these tables the unit files carry tests of a different kind: the BlindZones text-and-bounds check, the BonusReverse sweep that walks every cent and expects it back from the lowest bracket that leaves it, the rounding-onto-an-edge test, and the CentsAround-driven wage sweeps. Those sweeps already pin down the arithmetic far more thoroughly than a few hand-picked rows can.

The problem is duplication. The Qt panel tests already use QTest::newRow to run worked rows through the real widgets, and those rows check the same strings: rate, quick deduction, tax and net. Maintaining a second copy in the unit layer gains little, and the two copies have drifted. The reverse bonus row for 629505.01, which gives 1120000.02 with tax 490495.01, exists only in the unit table. The panel's reverse data has the 629505 sixth-edge row but not the cent above it. So I will drop the unit row tables and move anything missing into the panel tests.

I am not moving the sweeps up to the panel level instead. Driving the GUI per cent would be slow, and those sweeps are the real correctness net, so they stay where they are. The row tables describe what appears in the window, which is exactly what the panel tests assert.

Concretely, I add "629505.01 needs zone 6's top bracket" to the panel's reverse data, with Enter and the expected bonus, tax and net. I also trim the forward blind-zone rows for zone 3 and zone 4 from the panel data. Their zone texts are probably still covered by BlindZones, which lists every blind-zone string. I need to confirm that before deleting them, so that no bound loses its only check.

Before removing the rest, I have to confirm that every other unit row has a panel counterpart. That covers the forward bonus rows (18000, 18000.01, 19283.34, 0.01 and the others), the reverse rows 17460 and 17460.01, the award cases including a negative taxable bonus and a zero wage, the annual cases, and the wage rows such as an insurance above the wage giving -1000.00 net. The award and annual rows, and the taxable-bonus double that AwardRows checks with EXPECT_DOUBLE_EQ, are the ones I am least sure the panels already cover, so those need a look. Any row without a counterpart moves over rather than disappearing. After the tables go, includes that only PrintTo relied on, such as ostream, may become unused and should be checked. FormatAmount is still used by the remaining tests.

The test that matters most is the new panel row. Typing 629505.01 and pressing Enter must write 1120000.02, show 490495.01 tax and echo 629505.01 as net, proving that the reverse path leaves the sixth edge for zone 6's top bracket. The existing 629505 row next to it keeps the opposite side of that edge pinned.